Most of the number readings in the pipeline are still placeholders, so digits often reach the output unread or in the wrong grammatical case. "до 5 млн", "понад 10 років", "3,5", "-5", "2+2", "007" and "1,500 грн" should all come out as Ukrainian words, with the case and gender that the preposition, counted noun or scale word requires. "після 9 класу" must read as an ordinal, not a cardinal. The readings have to run in the intended order: the context-driven ones first, and whatever digits are left last, in the nominative. The ordering is what decides the case.

The step table already lists the contextual, scale and general number readings at their places in the order (52, 54, 55, 58, 59, 63, 66, 70 and 71), each with its gate. But their runners are `waiting`, with a comment noting the signature they expect, so nothing happens at those steps. The readings now exist, in `contextual_readings.h` and `number_readings.h`. My job is to point each runner at its function, keep the gates and orders as they are, and include both headers. While I'm there I'll sort the include block.

The order is the substance here, and the table already encodes it. Step 55 carries the comment that the preposition decides the case, so those rules must run before any bare number is read. The prepositional scale amounts at 54 come before the general `expand_scale_abbreviations` at 63, which I call with `prepositional_only` set to false. That way "до 5 млн" gets its genitive from the preposition, and any scale amount left over falls back to the nominative. At 66, `read_comma_amounts` runs long before `read_decimals` at 71. Otherwise "1,500 грн" would be taken as a decimal instead of a number followed by digits named one by one. Within 71, `read_leading_minus` runs before `read_remaining_integers`. That way "-5" becomes "мінус 5" first, and the 5 is then read as a plain integer.

One reading has no row yet: a position noun after a preposition, as in "після 9 класу". If nothing handles it, `read_preposition_number` takes the 9 as a cardinal in the case the preposition governs, and the result is wrong. I'm adding a step at order 55 just before `read_preposition_number`, gated on `always` like its neighbours, so the ordinal claims it first. I'm not folding this into `read_preposition_number`, because each rule in the table is one narrow pattern and its position in the order is what resolves conflicts. A separate row keeps that visible.

Some gates still matter. `read_plus_between_digits` only runs when the symbol style is `expand`, the text contains "+" and there is a digit, so under other styles "2+2" stays as written. `read_leading_minus` fires on hyphen-minus, the minus sign, the en dash and the em dash. `read_comma_amounts` shares its gate with the currency row above it through `as_above`.

Several neighbours stay placeholders: `expand_section_references`, `expand_ordinals`, `normalize_scaled_currency`, `normalize_currency` and `read_phone_numbers`. Because `read_phone_numbers` sits between `read_decimals` and `read_leading_minus` and still does nothing, phone-like digit runs will probably be read by `read_remaining_integers` for now. That's acceptable until it is wired. Likewise, digits that `expand_ordinals` would have claimed fall through to the later readings.

Tests should pin the ordering effects rather than each rule alone:
- "після 9 класу" reads as an ordinal, not a cardinal.
- "до 5 млн" takes the genitive.
- "1,500 грн" goes through the comma-amount reading, not the decimal one.
- "3,5" is read as a decimal.
- "-5" gets "мінус" before the number is read.
- "007" is spelled digit by digit.
- "2 тисячі" agrees in the feminine.
- "2+2" changes only when the symbol style is `expand`.

The benchmark gets a matching workload that chains the same readings in the same order over every line. It ignores the pipeline's digit gating, so it measures the rules themselves.